FTP plans can send the login and password over a plain connection, and nothing lets a plan insist on encryption. Each FTP plan should carry a security choice in its device settings. A plan written before that choice existed should require an encrypted connection. When a server or anything in between offers no encryption, the copy must stop before the password goes out, and the log must say the server is not encrypted. The end-to-end server test needs to show this happening next to the existing failures, such as the changed key.

The end-to-end test sets up two plans on servers, both of storage type 4. Plan 1 uses the plain FTP test server in passive mode, and plan 2 uses SFTP with a pinned key. Each plan's Devices.ini is written from a string in the devices array. Later the test breaks things on purpose. It waits until the log shows "Access is denied.", "#Server Key Changed" and "nothing was sent". It also checks that no copy reached either latest folder and that the SSH login count did not change. Nothing yet covers an FTP plan that expects encryption and meets a server that will not provide it.

The new behaviour has two parts, and the test should cover both. First, a Devices.ini with no Security key is read as requiring FTPS, because it was written before the choice existed. The unit test now expects kFtpsRequired for a bare "Server=x". Second, when the server offers no TLS, the device gives up before it sends the password, and it logs "#Server Not Encrypted". Plan 1 talks to a test server that probably speaks only plain FTP, so it can no longer rely on the default. I'll give it an explicit Security=2, which is probably the plain setting, so its old backup and rotate checks keep working.

For the third plan I'll use the FtpRelay from support rather than a second FTP server. Placed in front of ftp.Port() with Fault::kNoTls, it hides the server's TLS offer, which is how a downgrade between client and server would look. The relay also counts the passwords that pass through it. That lets the test state the key promise directly: strip.Passwords() must be 0. Plan 3 leaves out the Security key on purpose, since that is the "made before the choice" case. It points at the relay's port and uses its own root, /bvuser/e2e3/, so it cannot touch plan 1's files. It keeps the same user, password and a 5 second timeout.

The plan loop grows to {1, 2, 3}. The root is chosen by id, and WritePlanList is given all three ids. The relay must be built before the devices strings, because plan 3 needs strip.Port(). It must also outlive the whole run. Since it is declared in the test scope beside ftp and ssh, that holds.

The wait condition adds a check for "#Server Not Encrypted" next to the existing messages, and the password count is checked right after the SSH login check. I leave the latest() checks alone because they only look at plans 1 and 2. Plan 3 should never store anything, and the zero password count already pins that down more strictly. The "#Server Not Encrypted" record text is fixed by the log-record unit test, and the view tests cover how the problem is shown.